The add-files benchmark times the sequential way (one duration probe at a time) once and the parallel way (one probe per core) once, one straight after the other, then prints their ratio. One pair of runs is noisy. If the machine's load shifts partway through, say a background job starts or the disk cache settles, the number tilts toward one side and the ratio misleads. I want the benchmark to repeat the comparison a chosen number of times, with a sensible default, so that drift weighs on both ways alike. It should show each round as it finishes and report a representative figure for each way.

Today the main function warms up with one untimed add. It then calls timeAdd once with one probe and once with zero probes, which the code treats as one probe per core. It prints the two times and parallel / sequential. Each figure is a single sample, and the sequential run always comes first. Any steady drift in machine load, or a one-off spike during either run, goes straight into the ratio. That is the problem: one unlucky moment decides the verdict.

I will take a second optional argument, rounds, defaulting to 3, and run the two ways in alternation inside a loop. Alternating matters more than just repeating. Running all the sequential adds and then all the parallel ones would give each way its own stretch of time, and load that changes between those stretches would bias the comparison again. Interleaved, both ways sample roughly the same conditions. For the summary I will use the median, not the mean, because a median ignores a single outlier round. A small helper that sorts a copy of the list and handles odd and even sizes is enough, and I need algorithm for std::sort. With the default of three rounds the median is the middle value. With an even count it averages the two middle values.

Edge cases: rounds must be positive, or the median would index an empty list. So the usage check widens from count <= 0 to count <= 0 || rounds <= 0, and the usage text names the new argument. A non-numeric argument parses to 0 through toInt and is rejected by the same check. timeAdd returns -1 when the add did not take every file. I check that after every round and fail at once, not only at the end, so a bad add never reaches the median. The warm-up add stays before the loop and untimed.

I will also print each round with its two times as it completes and flush stdout. A long run then shows progress, and the per-round spread lets a reader judge how noisy the machine was. The final block reports the medians with "(median of N)". I will format the thread count with %2d so the columns still line up when the core count has two digits, and pad the other labels to match. The header comment gets the new usage line and a sentence on why the rounds alternate.

To check it, I will run with count and rounds small. Every round line should appear, the summary should equal the median of those lines, and a rounds of 0 or a non-numeric value should print the usage message and return 2. Running with the defaults should still work as before and take about three times as long.